The CP932 conversion code keeps its own private copies of two byte-classification rules: whether a byte starts a two-byte CP932 character, and how long a UTF-8 sequence is from its first byte. Other text code in the kit probably needs the same rules. Having several copies risks them drifting apart, so the text layers could split or decode strings differently. The converter should use the kit's one shared definition, and conversion results should stay exactly as they are.

Right now the converter's anonymous namespace defines isLead, which is true for 0x81–0x9F and 0xE0–0xFC, and utf8Length, which gives 4 for bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise. kitCp932ToUtf8 uses isLead to choose between one and two bytes, and it only takes two when a next byte exists. kitUtf8ToCp932 uses utf8Length and clamps the length to what remains in the input. The kit's text header provides kitIsCp932Lead and kitUtf8Length, so I will include it and drop the local helpers. That removes the duplicate definitions instead of adding another copy. It matches the same cleanup in the sound code, where handle slot and generation logic moves into a shared handle table.

The edge cases depend on the shared functions matching the local ones exactly. I still need to check that kitIsCp932Lead covers the same two ranges and that kitUtf8Length gives the same values, including 1 for stray continuation bytes. The surrounding checks stay the same: a trailing lead byte is treated as a single byte, and a truncated UTF-8 tail is clamped. Tests should convert strings both ways and cover boundary lead bytes such as 0x81, 0x9F, 0xE0 and 0xFC. They should also cover a lead byte at the end of the input, 2-, 3- and 4-byte UTF-8 sequences, and a truncated final sequence, with the output expected to be identical to before.